Opening a building document, walking its zones, chilled counters and systems, and looking items up currently changes the document. Reading an item's "Id", a zone category's "Index" or a chilled counter's class adds those elements when they are missing. A file that is opened, searched and saved without any edit therefore comes back different. Lookups and walks should leave the document exactly as loaded; only explicit setters should add elements. Missing values should read as their defaults (empty id, index 0, class 0). This matters because users get unexplained diffs and spurious "modified" files.

Today the zone and chilled-counter classes read values through paths that can create elements. TXMLChilledCounter::Get_Id returns VarToStringDef(ChildValue("Id"), ""). TXMLZone::Get_Id and TXMLZoneContainer::Get_Index follow the same pattern. TXMLChilledCounterContainerData::FindCounterByClass goes through Get_ChilledCounterClass(), which is a ChildAs on "ChilledCounterClass", and then calls ValueAsInteger(0). ChildValue and ChildAs probably materialise the child when it is absent. So every scan over counters, and every FindZoneById, probably leaves empty "Id" or class cells behind on items that lacked them.

The fix is to make the read paths look up without creating. For ids I want one shared read-only helper, ElementId, which comes from TXMLPlantContainer.h, so this file needs that include. TXMLChilledCounter::Get_Id will delegate to it, and TXMLZone does the same. FindZoneById will call ElementId on the zone directly. For the counter class I will use FindChildNode("ChilledCounterClass") and read it with CellIntegerOrDefault(*cell, 0) when it exists, or take 0 otherwise. That keeps the old default of 0, so a counter without a class cell still matches ClassId 0, as before. Get_ChilledCounterClass stays as it is for callers that really want the cell to exist. Set_Id keeps using SetChildValue, because writing is allowed to add the element.

I am also replacing the per-instance AfterConstruction hooks, which call RegisterChildNode, with a const RegisterChildClasses(plat::TXMLRegistrations& r) that calls r.Add for the same tag/class pairs. That covers TXMLZonesChilledCounters, TXMLChilledCounterType, TXMLChilledCounterContainer and TXMLChilledCounter, and the zone classes get the same treatment. The tags and classes registered do not change. The point is probably to let the document's class map be registered up front, which the test fixture now does through RegisterBuildingDocumentClasses. A node found by FindChildNode then already comes back as the right interface, and no instance has to be constructed first. Patching each getter with ad-hoc "if exists" checks while keeping AfterConstruction would leave the two mechanisms mixed, so I would rather move everything to one.

Elsewhere the companion lookups need the same care. FindCompanionZone and FindCompanionCVC should find "Zones"/"ZoneCategoryData" or "CVC"/"Data" with find-only helpers, not Get_Zones()->Get_ZoneCategoryData(). When a variant has no such section, the lookup should give nullptr and leave that variant untouched. TXMLZoneContainer::Get_Index switches to FindChildValue for the same reason. Whatever other getters the walk touches still need a look, and that includes things like the vocation's Get_Index.

Edge cases: an item with no "Id" must compare as the empty string and not throw. A counter with no class cell reads as 0. FindZoneById("absent") and FindCategoryByIndex(42) must return nullptr without adding anything along the way. A vocation without "Zones" must be skipped, not given an empty one.

The test should load both the normal fixture and a bare document. The bare one has DataItems without Id or Index, a chilled counter without its class cell, and an empty VocationItem. The test saves each document to bytes first, then walks every vocation, category, zone and counter, calling the id, index and find functions. It saves again and checks that the bytes are identical.